Rendering with shadows enabled in Explode::Render allocates a fresh shadow mask for every window of every tile, so large tiles pay for many identical-sized allocations. The wanted outcome: the same rendered output with shadow-mask memory allocated once per render call rather than once per window.

Right now the window loop builds an empty ByteMask per window and, when look.shadows is set, calls Allocate with the window's area and ByteMask::kFormat, returning early on failure. Every window has the same size, window.width by window.height, only at a different position, so that allocation repeats identical work for each column and band. The sums vector already lives outside the loop for the same reason. I'll hold one byte vector sized width times height (empty when shadows are off) before the loops and wrap it in a ByteMask over each window's area. That keeps one allocation and drops the per-window error path from Allocate.

The concern is stale contents: the buffer now carries the previous window's shadows into the next one. I need to check whether DrawShadows writes every byte of the area or assumes a cleared mask; if the latter, it must be cleared per window. I also need to confirm what the third ByteMask constructor argument means and that it matches what Allocate set up. A test should compare shadowed output across multiple columns and bands against the previous per-window behaviour.